Several short definitions and calls in the code are split across lines even though they fit on a single line within the project's wider column limit. The code should be reformatted to match that limit, so the style is consistent and reading the code is not slowed by needless line breaks. Behavior must not change.

Three small members of IPopupMenu each take a body spread over three lines, though each is a single return statement. The AddItem overload that takes a submenu forwards to AddItem(text, -1, submenu). AddSeparator calls AddItem with an empty string and kSeparator. GetItem returns mItems[i].get() when i is non-negative and below GetNItems(), and nullptr otherwise. Each fits on one line at the project's current width, so the wrapping is probably left over from an older, narrower column setting. I collapse each to one line. I make no edits to logic: the bounds check, the -1 index and the separator flag stay exactly as they are.

The same pass applies to other files. In IGraphics, the dirty-draw loop and the PromptUserInput calls become single lines, and in another class a member declaration list is rewrapped. No test should change. A clean build, plus confirming that the formatter reports no further differences, is the check that matters.